Two source files each carry their own copy of the code that allocates a zeroed work buffer and stops with a fatal message when memory cannot be had. The copies differ on negative counts. One behaviour is wanted in one place, covered by a test.

In this file, `allocate` builds a zeroed `std::vector<float>` of `count` elements. It catches `std::bad_alloc` and `std::length_error` and then calls `io_stop` with the message. The template `allocate` in the other source file does the same, except it first clamps `count` to at least 0. Here a negative count is cast straight to `size_t`, so it becomes a huge size, probably fails with `length_error`, and stops. Keeping both copies invites further drift. I am putting one template beside `io_stop` in the fatal-stop header and having both local `allocate` functions forward to it. That keeps every call site and message untouched. The helper clamps negatives to zero, so this file stops treating a negative count as a fatal error. Because `io_stop` is `[[noreturn]]`, the helper needs no trailing return. The header gains `<cstdint>`, `<new>`, `<stdexcept>` and `<vector>`, and both callers can drop `<new>` and `<stdexcept>`.

A test should pin down three things. A small request comes back zero-filled. A count of INT64_MAX, which exceeds what a vector can hold, exits with `ZEF_EXIT_FATAL` and prints the message. A count of 2^58 floats, which passes the size check but cannot be allocated, does the same. The 2^58 case needs skipping under AddressSanitizer, whose own allocation-failure report aborts the process instead.